When a DataFrame is built from native bytes with a value edit on a column, that column is first turned into an array. The array is then converted back to Python values with tolist() so the edit can run. This wastes work, and the values the edit receives can differ from the decoded ones. Edited columns should reach their edit as the originally decoded values.

Today `native_record_columns` decides per column whether to build a direct array from the bytes or to decode value by value. It goes value by value only for text columns and for Text kinds that pandas would not take as an array or that are not all UTF-8. So `frame_by_columns` in the other file gets an array even for a column that has an edit. It then calls `tolist()` on that array to recover values and applies the edit. That builds the array for nothing, and it likely hands the edit numpy or pandas scalars rather than the Python objects the row path would give.

I'll let the caller pass in a predicate, `keep_values(name)`, that forces by-value decoding. It is OR'd into `by_value`. The caller builds the predicate from `edit_of`, which moves to a shared place. `frame_by_columns` then drops the `tolist` branch, and any column that still has an array has no edit. A test should check that an edited numeric or datetime column passes plain Python values to its edit. It should also check that unedited columns still come out as arrays.